Height-unit factors are recognised by exact float comparisons against 0.3048f, 1.8288f and 1.0f, and these are copied across many files. I want one shared way to tell metres, feet and fathoms apart, so unit-dependent behaviour stays the same everywhere and does not drift.

In this file, unitIndex maps a height-unit factor to an index. It compares the float directly with 0.3048f to return 1 and with 1.8288f to return 2, and falls back to 0 for anything else. The same literal comparisons appear in the sill results suffix, scroll steps, FormatHeightText, the anchoring list width and range message, and both graph layouts. Each copy is a chance for a literal to go out of sync with the others.

I'll call the shared classifier from engine/height_unit.h, heightUnitOf, which probably returns an optional HeightUnit. Then I compare the result with HeightUnit::Feet and HeightUnit::Fathoms. A factor that is not recognised must still map to 0, as it does today. I'd rather use a classifier than a shared set of named constants, because callers can then switch over an enum, which FormatHeightText now does. A test should check that 1.0f gives 0, 0.3048f gives 1, 1.8288f gives 2, and an unknown factor gives 0.